The file that handles the game's own files also carries everything about the devices' output files on the host. That includes the slots, the stream with its one-time complaint when a write fails, and the wording for why an open failed. These are two separate concerns sharing one file and one state struct, which makes both harder to read and change. I want the devices' output files to live on their own, with this file kept to the game's home and file lookup. The printer, speaker log and game files should all behave exactly as they do now.

Today the files module's single state struct, F, holds the game's home, argv0, the missing-file note, the read faults, and an array of four output_file slots. dos_output takes a free slot, or fails with EMFILE if none is free. It opens the path with open_at_once and wraps the descriptor in a stream. On POSIX that stream is built with fopencookie. Its output_write retries on EINTR. On the first failed write it prints "cannot write … its output is lost", using ENOSPC when write returns zero. It marks the failure as told so the message appears only once. output_close frees the slot. On Windows the stream comes from plain fdopen and the slot is released at once. dos_open_error turns ENXIO into "a pipe that no program reads" and leaves every other error to pc_strerror.

All of that belongs in a module of its own, though the header comment still claims it for this file. The one thing that ties it to this file is open_at_once. It is the open() wrapper that adds O_NONBLOCK and O_CLOEXEC so a FIFO with no reader cannot hang the game, and on non-Windows builds it makes the descriptor block again afterwards. pc_fopen, pc_read_file and dos_output all go through it. It sits in the anonymous namespace, so once dos_output leaves, the new file cannot reach it.

One option is to copy the wrapper into the new file. I would rather not. The non-blocking-then-blocking trick and its Windows exception are exactly the kind of detail that drifts when two copies exist. So I'll make it a public function, dos_open_at_once, and declare it in the devices header next to dos_output. Its comment there will say that both the game's files and the output files open through it. In this file I'll close the anonymous namespace just before it, so read_fault_of and the other helpers stay internal. pc_fopen and pc_read_file will call the new name.

Everything else moves out: the output_file struct, OUTPUT_SLOTS, the outputs array in files_state, output_write and output_close, dos_output, and dos_open_error. The output slots will need their own state in the new file. I still need to confirm that pc_strerror is declared somewhere the new file can include it. I should also check whether this file still uses any includes that only the cookie stream needed, so stale ones can be dropped. The top-of-file comment has to change so this file no longer claims the output files and instead points to where they now live.

This is meant as a pure move, so behaviour must not change. One edge case deserves care. On Windows the slot has to stay freed right after fdopen, because the slot code never sees that stream's close. Another is that when stream creation fails, errno must be saved across close() so the caller still sees the real cause.

For tests, I want to pin down several behaviours. Opening an output on a FIFO nobody reads fails with ENXIO, and dos_open_error turns that into the pipe wording. A fifth simultaneous output fails with EMFILE while four succeed, and a closed output frees its slot. A write failure prints the lost-output message once, not on every flush. pc_fopen and pc_read_file on a reader-less FIFO still return at once instead of hanging.